The screenshot pictures made by `Screens` leave out parts of the real screens. The main menu has no description panel behind its blurb and no player name. The options screen never says what the BUMP setting does. The high-score table shows eight identical "AAA" rows and never marks a freshly entered score. As a result the shots look emptier than the game and don't show off its features. The wanted outcome: the menu shot shows the panel and a player name, the options shot carries a one-line hint about BUMP, and the high-score shot highlights a new entry with the player's name in it.

Each screen in `Screens` is a lambda that draws onto a cairo context. The main-menu lambda puts the dialog buttons on the screen, draws the story blurb with `DrawLines` at a fixed spot in `pal::kDescWhite`, and adds a sprite picture. It never places the menu's "DESC_PANEL" sprite, so the blurb floats on the background. The options lambda draws only the background, the dialog and its buttons. The story high-score lambda fills all eight rows with "AAA" and descending scores from 900.

For the menu, I'll `Put` the "DESC_PANEL" sprite before the blurb so the text sits on top of it. I then add "Player: Mara" in `pal::kDescGold`, centred near the top-left. Using the menu's own sprite rather than drawing a rectangle keeps the shot matching the data. For options, the hint has to follow the dialog wherever the data puts it. So I compute its position from `LayerPos` of "DIALOG_OPTION_POS" plus an "OPTION_HINT" layer, then offset it to centre the text within the dialog. Hard-coding pixel positions would drift if the layout data moved. The hint text is "BUMP: the lagoon water ripples in play." It is drawn centred, at size 11, so it should fit. Whether it actually fits the dialog width needs a look once rendered.

For the high scores, row index 3 becomes "Mara" and a "NEW_ENTRY" highlight sprite goes behind it. The highlight sits at x 140 and y `n.y + 3 * 26 - 4`, which lines up with the row pitch of 26. It must be drawn before the loop so the text stays readable over it. The row number 3 appears twice, in the highlight position and the name test, and the two must agree.

Edge cases: if `Find` returns null for "DESC_PANEL", "NEW_ENTRY" or "OPTION_HINT", then `Put` and `LayerPos` must cope. `Put` already takes a nullable pointer elsewhere, but I should check that `LayerPos` does too. These sprites and the hint layer also have to exist in the generated menu and high-score data, so the datagen side probably needs matching entries.

A test should render each screen and check three things: the panel pixels appear under the blurb, the highlight sits behind row 3, and the hint lands inside the options dialog's bounds.